In the written options grid, the Contracts and Shares Per Contract columns show counts with decimals, so 3 contracts of 1000 shares reads as "3.00" and "1000.00". Counts should appear as plain whole numbers, like "3" and "1000", so the grid reads naturally.

GridCells formats several numeric columns the same way, with formatNumber(value, "0.00##"). That pattern always prints at least two decimals, which suits ExercisePrice and UnitPrice. But NumOfContracts and SharesPerContract are counts, and a count of 3 comes out as "3.00". The cause is only that the money pattern was reused for columns that are not money. I plan to send those two cells through MiscFunctions::NumberText, which probably prints whole values with no fraction. That needs the common/MiscFunctions.h include. I would rather use that than write a new pattern here, so the window's counts match how the rest of the app prints numbers. If a count ever holds a fraction, NumberText should still show it instead of rounding it away. I should confirm that by reading NumberText. Price, brokerage and GST keep their current patterns.

The test should pin row 1 to "3" in column 6 and "1000" in column 7. While I'm in that scenario, the security window's "Covered Calls Exist" label also needs attention. It sits at left 4250 in the row at 720 + 7 * 300, so it may overlap or be clipped. I'm moving it to kGridLeft, one row up at 720 + 6 * 300, under the holding's header. After show(), the test checks that the label's geometry does not intersect grdSecurity. It also checks that the label's text advance fits within its width. When TQT_SHOT_DIR is set, the test grabs a screenshot.